The report sheet's move to its text page and the placeholder's show/hide only happen as side effects of choosing a reason or typing. Other code and tests need to trigger each on its own. A second page move must do nothing, whether one is already running or the sheet is already on the text page.

Right now chooseOption marks the row, updates the placeholder text, clears focus on the text view, and starts a QVariantAnimation that always runs from 0.0 to 1.0. textChanged sets the placeholder's visibility directly. I plan to pull the page move out into scrollToLastPage and the visibility change into showPlaceholderLabelWithShow, and then call both from their current callers. A plain extraction of the page move would break on repeat calls. If it runs while an animation is in flight, a second animation fights the first. If it runs at progress 1, the sheet snaps back to 0 and animates forward again.

So scrollToLastPage returns early when m_pageProgress is 1 or an animation is still alive. I track the running animation in a QPointer<QVariantAnimation> so it clears itself when the animation is deleted. That depends on the animation being deleted when it finishes, which I still need to check. The animation starts from m_pageProgress rather than 0. A test should call it twice in a row and check that the options table ends off screen with the text page in its place. It should call it again after it finishes and check nothing moves, and check that the report button stays disabled with no reason chosen. It should also toggle the placeholder in both directions.